The VICI client always subscribes to the daemon's "log" event alongside the tunnel events. The daemon logs every dead-peer check of an idle tunnel, so the client wakes every few seconds all day just to discard log lines. The log should be followed only while it may explain a failure: while a tunnel is changing state, and until a failed attempt's verdict is settled.

Right now subscribedEvents() includes "log", and onEventsOpened() registers every entry on the events connection. So log lines stream in for the whole life of the connection. The log is still needed because it tells why an attempt failed, which no tunnel event does. But it is only needed then. I'll drop "log" from the always-subscribed list and give ViciClient a switch to follow it, with isFollowingLog() to read the wish back. The switch records the wish. If the events connection is open and its registration state differs from the wish, it sends eventRegister or eventUnregister. sendRegistration gains a packet-type parameter that defaults to eventRegister, so existing callers stay as they are.

I track two flags, because the wish can come before a connection exists. onEventsOpened clears m_logRegistered and reapplies the wish, so a reconnect or a late connection picks it up. VPNManager decides when to follow: while the status is changing, while a failed IKE waits, or while the failure-verdict timer runs. It reapplies this from updateStatus and settleFailedAttempt. A test with a fake daemon should check four things: there is no log registration by default, a registration is made on request, a withdrawal is made when asked, and a wish made before the client connects is registered once the connection opens.